Two main-window tests check details that are not what they are meant to verify. The replay test checks the initial status-light names, which row is selected and the "added" panel text. The report-saving test checks the file dialog's modality and its suggested "Untitled.txt" name. These make the tests brittle and tie them to incidental presentation. Each test should check only its real behavior.

In helperReplayFillsTheWindowUntilItEnds, each pass first compares w.lights() to the two status box names before the helper starts. After replay it checks the ports and the fourth row's text, then requires selectedRow() to be 3 and panel("added") to hold a pipe-joined description of the last packet. None of these say whether the helper replayed the capture and then waited, or whether shutdown or SIGKILL yields the closing line. The light names and the auto-selection of the last row are presentation choices, probably still in flux. Asserting them means a change to those details fails a test about helper lifetime. I keep the ports check, the row-3 cell text and the processEnded check. Those prove the whole file arrived and the helper is waiting.

In the report test, the dialog check also requires Qt::WindowModal and a preselected "Untitled.txt". Modality and the default name can differ with dialog style or platform, and the test overrides the name with selectFile right after. I reduce it to a non-null check before selecting the scratch file and accepting. The test should still pin that the halted buttons are checked, that the dialog opens, and that the report is written to the chosen path with .txt appended. Other tests that assert lights or panels still need a look.